A plan currently formulates all its formulas together with continuous quantities. Formulas can now carry weighing conditions: a minimum if used, a maximum ingredient count, and rounding to the weighing step. Continuous amounts cannot honour these, so a plan could quietly break them. Such a plan should be refused, and the message should name the formula and tell the user what to do.

The plan run loads every formula the way the workspace does. It formulates each one alone, then the whole plan at once, and the plan's solve works with continuous quantities. Formulations now accept weighing conditions. There is a minimo_si_se_usa per ingredient, a maxIngredientes count and a redondear flag on the workspace, and the single-formula path apparently handles them with an integer search. A plan that holds one of these formulas would produce a mix that ignores the conditions without any warning. Extending the plan solve to integer search across every formula would be a far bigger job. So I refuse the plan instead and explain why, naming the formula through %1.

I am adding the message text next to the plan declarations so the caller and the tests share one wording. The loading step still needs a check on each loaded formula. If any ingredient has minimoSiSeUsa set, or maxIngredientes is set, or redondear is true, the plan should stop before solving. Tests should cover each of the three triggers and confirm that the formula's name is filled into the message. They should also confirm that a plan with no conditions runs exactly as before.